Every upload, however tiny, ends up as its own file in the content store with its own flush. For the many small files users sync, that costs several times what the bytes themselves do, and the content and its version reach the disk separately. Small contents, meaning a single part of at most 64 KiB, should be kept in the database instead. Users must see no difference: the same answers, the same byte-for-byte downloads, the same survival of partly finished uploads across a restart, and the same behaviour under download faults.

Today a session's part goes into a file, and completion turns it into a content file. The download path in `send` always opens `answer.file->path` and `pread`s it into a buffer. There is no other place a content can come from. That is why a 10-byte upload costs a file, a flush, and a separate step to record the version.

The rule for "small" is `parts <= 1 && size <= kSmallContent`, with `kSmallContent` at 64 KiB. It depends only on the session's layout, so the part upload, the completion and the cancel all agree without any stored flag. A part of a small session is read whole into memory, which is fine because it is bounded. It goes into `small_parts` keyed by upload id, and a resend replaces it. Completion moves it into `small_contents` keyed by SHA-256 in the same transaction that records the version. Content and version then commit together. I am also pulling the version bookkeeping into `record_version` so both paths share it. I considered just lowering the flush cost of small files, but the content store would still hold the file count, and the version would still land in a separate step.

Other things have to change with it. `forget_session` must also delete from `small_parts`, so a cancelled or completed session leaves nothing behind. `Stmt` needs `bind_blob` and `blob`, because the bytes include NULs and invalid UTF-8, which the text accessors would mangle. The download side needs a content that may come as in-memory bytes. `Source` then serves either a `string_view` slice of its bytes or a `pread`. The drop fault (cutting at half the size) and the slow fault (small pieces with a pause) must apply to both alike. The schema gains the two tables.

Edge cases that worry me start with exactly 65536 bytes, which is small, and 65537, which is not. Each size uploaded twice covers the case where the content already exists. For a small content the second completion must find the existing `small_contents` row and not fail on the primary key. Zero-byte sessions have no parts. The session helper expects `parts` to be 0 for size 0 and 1 otherwise, so I only check that. A part of the wrong length, one byte short or one byte long, must still give 400 as for files. Completing with no part yet gives 409. A part whose bytes fail the announced digest is accepted at upload and rejected only at completion, with 422.

The tests go in a `SmallUploadTest` fixture derived from `ServerUploadTest`. It runs the server with `--page-size 3` and has a helper that creates a one-part session. The first test covers round trips. A 200000-byte buffer spans every byte value and is cut at 1, 255, 65536, 65537 and 200000 bytes. Each cut is uploaded under two names with its digest, and the download must match exactly, so the comparison crosses the limit in both directions.

The second test pins durability and session state. It puts a Russian-text part of the right length but wrong content, then SIGKILLs and restarts the server with a fresh `Api`. Completion must then give 422, which proves the kept part survived. A resend of the right bytes replaces it and completes. After that, a further part or completion gives 404, and a cancelled session refuses both too. The third test checks that a 40000-byte content, well under the limit, comes back short after a `drop` on `/nodes/` and whole after a `slow` one.